Every query through the encrypted SQLite driver compiles its SQL from scratch. This happens even though the data layer runs the same few statements again and again, such as an insert followed by "select max(id)". Most of their cost goes to that compile step. Repeated statements should be reused and run faster. Results must stay correct when the schema changes between runs.

Today SecretSqlResult::prepare calls sqlite3_prepare_v2 on every query, and finalize throws the statement away. I want the driver to keep idle statements in a hash keyed by the UTF-8 SQL text. A result takes one from there if present and hands it back on finalize. On return I reset the statement and clear its bindings. If the cache already holds a statement for that text, has reached its cap of 32, or the driver has no db, I finalize the statement instead. close() must finalize every idle statement before sqlite3_close, because SQLite will not close with live statements. Keying by text keeps this simple.

The tricky case is a schema change. A kept statement is recompiled by its first step, so its column count can differ from the record built at prepare time. I pull the record building into its own function and rebuild it after the first step when the count changes. The test should run "select * from t", alter the table to add a column, run the same text again, and check for two columns and the new default value.